The workbook library's types and entry points still carry their old spreadsheet-component names: TwbCustomSpreadSheet for the workbook, TwbSpreadSheetTableView for a sheet, TwbSpreadSheetTableRow for a row, TwbSpreadSheetLoadWarning for load warnings, and LoadFromFile / LoadFromStream. The library has been given plain names for these: a workbook, a worksheet, a row, a load warning, and one LoadWorkbook call that takes either a path or a stream, in headers named after them. The xlsx command-line tool still uses the old names and old headers. It should be moved to the new vocabulary. Its behaviour and messages must not change.

The tool's RunCommand refuses "-" as input and refuses a non-xlsx extension for the settlement command. It then creates a TwbCustomSpreadSheet, fills it with LoadFromFile, and either writes the settlement document or prints cell texts. Outside settlement mode, it lists every TwbSpreadSheetLoadWarning from the book on the error stream. RunCall and the two public entry points pass the book around as a unique_ptr. RunXlsxToolProgram releases the book into the volatile KeptWorkbook pointer so the process does not spend time freeing it. All of this depends on the old type and function names and on the headers wbSpreadSheetCore.h and wbSpreadSheetLoad.h.

The cause is only a naming move in the library. TwbWorkbook replaces the workbook class, and TwbLoadWarning replaces the warning type. LoadWorkbook replaces the loader and takes both a path and a stream. The headers become wbWorkbook.h and wbLoadWorkbook.h. The settlement code already takes a TwbWorkbook and a TwbLoadWarning. The benchmark and the fuzzer call LoadWorkbook. So this file has to follow, or it will not compile against the changed DamagedPartText and WriteSettlementDocument signatures.

I could keep aliases for the old names, and the tool would then barely change. I would rather not. The other callers are moving to the new names outright, and aliases would keep two vocabularies alive in one codebase. The change here is mechanical: swap the two includes, and rename the type in RunCommand, RunCall, both public functions and KeptWorkbook. Use LoadWorkbook(*book, call.File) for the load, and TwbLoadWarning in the warning loop. Nothing about the ownership arrangement changes. The book is still left in the caller's unique_ptr, and only the program entry point releases it into the volatile pointer. That pointer must keep its volatile qualifier, so the store still is not optimised away.

The subtle point is overload choice. LoadWorkbook now takes either a path or a stream, and call.File must select the file overload. The fuzzer passes a TwbMemoryStream, and the tests pass a path string, so a std::string argument should resolve to the path version. I still want to confirm this in the new header, so that no implicit conversion to a stream type exists. The extension check and the "-" check stay where they are, before the load.

The existing tool tests should pass unchanged, since no output text moves. It is worth checking three things. A damaged part still prints its DamagedPartText followed by " - " and the message on the error stream in cell-text mode. Settlement mode still refuses a file with a non-.xlsx extension. Loading a real path still goes through the file overload, including its choose-by-extension-then-content behaviour.